Text recognition through the plug-in gives no sign of how far it has got. On a large picture the program cannot show progress, or tell a slow recognition from a stuck one. The OCR engine should report how much of the work is done while it recognises, with results unchanged.

This header declares the plug-in's internal entry points. Today Recognize takes an OCR engine, image, rect, a reserved int32_t and an output text handle, and nothing reports progress. I am adding a new slot at the end of the public zv_api table that takes a progress callback and a context pointer, and calls the callback with the share done from 0 to 100. The callback may be null and is called on the calling thread. So I need a matching RecognizeProgress declaration next to Recognize that fills that slot. I can't reuse the reserved argument, because an int32_t can't carry a function pointer and a context. Changing Recognize's signature would break the existing slot, so I add a separate function and append it to the table, which keeps the earlier table layout as it is.

The implementation will probably wire this into Tesseract's progress monitor from ocrclass.h. Recognize should most likely become RecognizeProgress with a null callback, so the two cannot drift apart. Edge cases are a null progress pointer, values clamped to 0 to 100, and no calls after the function returns. Whether the helper process forwards progress to the program over its socket still needs a look. Tests should check that a null callback gives the same text as Recognize, that every reported percent lies in 0 to 100, and that callbacks arrive on the calling thread.